On non-Windows builds, getting the local time is too costly. Every scan stamps its values through LocalNow, and each call runs the full localtime conversion, which looks up the time zone again. At high scan rates this overhead adds up. It should be cheaper, and the returned time must stay the same.

Right now the non-Windows branch of LocalNow takes system_clock::now, converts it to time_t, and calls localtime_r into a fresh std::tm on every call. It then adds milliseconds taken from the epoch count modulo 1000. The expensive part is localtime_r, which probably re-reads time zone state each time. Scans call this constantly, but the calendar fields only change once per second. So I can keep the last converted second and its std::tm in thread_local storage and call localtime_r only when the second changes. The milliseconds are still computed fresh on every call.

I use thread_local instead of one shared cache so that concurrent scan threads need no lock. The initial sentinel of -1 forces a conversion on the first call. One edge case: a time zone or DST rule change that happens in the middle of a second only shows up at the next second, which is fine. A test should check that calls within one second and across a second boundary still give the correct fields.